Cycle collection in memory documents runs only after enough holder-losing releases. One release that lets go of a large cycle therefore leaves it alive until many more releases happen. Also, only the process-wide document collects, so a document kept open keeps every cycle it drops. Both should be freed in a bounded time.

Right now `IsCollectionDue` compares only `m_stillHeld` with `m_collectAfter`. That budget starts at `kLeastBetweenCollections` and afterwards is at least the work of the last collection. A single release can drop a cycle of hundreds of records while raising `m_stillHeld` by about one. In a loop that builds such arrays, records pile up far beyond the work budget and no collection comes due. I want a second trigger: the records linked since the last collection also pay toward it. So I keep `m_countAfter` and set it to `m_count` wherever `m_stillHeld` is reset, in `SetCollecting` and after `CollectCycles`. Collection is then due once `m_count - m_countAfter` reaches `m_collectAfter`. Because `m_count` can drop below `m_countAfter`, the subtraction must be guarded so it cannot wrap.

I also move `SetCollecting(true)` from `GLOB_Memory_NewProcessDoc` into the `GLOB_Memory_Impl` constructor, so every memory document collects. The header comments need updating to match. Tests should pin two things. First, large self-holding arrays stay well under the total records made. Second, a plain document that keeps dropping two-dictionary cycles peaks below the round count.